In the transceiver info dialog (TfInfoMsg), only the serial field is linked to its label. When a user tabs through the read-only model, band and write-time fields, a screen reader announces them without a name. Every field should be announced by its own label.

Right now TfInfoMsg builds four label/field pairs: model, band, serial and radio write time. It lays them out in a QGridLayout by looping over a list of pairs. Only Label3 gets a buddy, cxSerial, and that call happens on its own before the list is built. The other three labels have no buddy. Their read-only line edits can still take Tab focus, so assistive tools find no accessible name for them. That one-off buddy call is the whole cause.

The fix is to set the buddy inside the existing loop, pairing each label with its line edit, and drop the separate call for the serial. That way all four rows are handled the same, and any row added to the list later gets a buddy too. A short comment will note why read-only fields need this. setFocusProxy(cxSerial) stays as it is, so the initial focus does not change. A test should check that each label's buddy() returns its own line edit, and that the serial still does.